The Google Benchmark harness has no way to drive a companion plug-in that hands work to an LV2 worker, and it has no case where the damping is automated. Sweeping benchmarks are wanted. Their per-frame time should count only what the audio thread does: the run, plus the delivery of the worker's answers. The worker thread's own work should not be counted.

Right now run_case times a loop of next_block, run and ClobberMemory, and every step of it counts toward time_per_frame. The session is being made synchronous as the host's worker too. run will call the plug-in's run and then deliver any pending answers. work is a separate step that performs what the runs asked for. If I let work sit inside the timed region, the sweeping case would charge the worker thread's computation to the audio thread. That would make a companion look slower than it is on a real host. So when has_work reports pending requests, I pause the timing around work and resume afterward. I don't fold work into run, because run stands for the audio thread, and the delivery of answers legitimately belongs there.

PauseTiming has overhead of its own. Guarding it with has_work means cases that never schedule work don't pay that overhead. The header comment also needs to say what time_per_frame now includes. A check worth doing is that the sweeping case runs for a companion, that its work is serviced between runs, and that non-worker plug-ins give unchanged timings.